When comhost refuses its arguments, it prints the whole usage text on stderr and exits with status 2. It never says what was actually wrong: an unknown command, a missing module path, a missing registry key or value, too many words, or a bad `create` option. The user has to compare the usage against what they typed. I want each refusal to be one stderr line that names the problem, followed by a pointer to `comhost --help`, with exit status 2 and nothing on stdout. This matches what ddeclient and linkclient do. Running comhost with no argument at all should still print the full usage.

Today every refusal goes through `Usage()`, which calls `PrintUsage(stderr)` and returns 2. `RunReg` gives up as soon as `argc < 4`, so `reg` with no verb and `reg get` with no key get the same wall of text. `set` is only accepted when `argc == 6`, and any other count falls to the same usage dump. The existing test checks only that stderr starts with "usage: comhost" and that the status is 2, for the cases "", "frob" and "reg". Nothing tells the user which part of the command line was the problem.

I plan a single refusal routine that prints "comhost: <why>" and then "comhost --help shows the usage", and returns 2. The `--help` path stays as it is (usage on stdout, status 0), and so does the bare invocation (usage on stderr, status 2). I considered adding a bespoke check in each branch, the way `RunReg` does now. Instead I'll describe each command by its group, its name, its minimum and maximum word counts, and a phrase for what it needs. One lookup then yields "X needs ...", "too many arguments for X: ..." or "unknown command X". The wording stays identical across register, unregister, version and the `reg` verbs, and `set` no longer needs its own argc test. The message forms deliberately follow the ddeclient and linkclient refusals so the three tools read alike.

The edge cases need exact rules. A near miss such as "regster" must be reported as an unknown command, never matched as a prefix. When there are too many words, the message lists every word past the maximum, so `reg get K N more words` names "more words". `get` accepts an optional value name, which makes its maximum 2 while its minimum is 1. A bare `reg` gets its own sentence listing the four verbs. For `create`, a leading option such as `--early` must not be taken for the ProgID. An option that takes a value must say when that value is missing. A `--dump` value that is not a number, or is negative like `-1`, is a bad option. Parsing that number probably calls for a strict parser rather than `atoi`.

Every refusal must happen before anything is printed or any module or store is touched, so stdout stays empty. I still need to check that the `create` path validates all of its options before it starts loading anything.

The test should pin the exact stderr text for each row, both lines included, not just a prefix. It should also require exit status 2 and empty stdout when stderr is discarded. I'll split it into two tests. One keeps help and the no-argument case, and a new table-driven one covers the refusals, with each row labelled so a failure shows which arguments were used.